Combined instruction groups are changing from three special interpreter handlers that also run their partner instruction into one mechanism: preparation writes a single extended opcode, currently an illegal slot (186), followed by a step byte naming the group. The opcode-table tests still say 186 is illegal and know nothing about the steps. They need to accept the extended opcode, give its instruction length for known and unknown step bytes, and check that every step agrees with the group it replaces in stack words, references and length. Otherwise a wrong step entry corrupts execution or in-place rewriting without any warning.

The opcode table test right now treats 168, 169, 186, 201 and 213 as illegal. The `operandBytes` helper returns a fixed operand count for each operand format, and -1 only for the variable formats (tableswitch, lookupswitch, wide). Nothing checks the steps at all. Preparation now writes opcode 186 as the extended opcode, followed by a step byte. So 186 has to leave the illegal set and get a variable-length format, handled next to wide in `operandBytes`. Its length depends on the step byte, so the table alone cannot give it.

For instruction lengths I want concrete cases. One is baload plus ifeq, which is the opcode, the step byte and a two-byte offset, 4 bytes. Another is the load of a field through a numbered local, which is the opcode, the step byte, a local byte and two slot bytes, 5 bytes. The third is a step byte past the end of the table. That one should still come out as 2 bytes, so a walker over bad code moves forward and does not read garbage lengths.

The main new check compares each step with the instructions it stands for. Writing expected stack effects by hand per step would only repeat the step table's own numbers. It is better to add up the group's opcode-table entries: lengths, words left minus words taken, and the references of the last instruction. Then I compare that with the step's own stack-word entry. dup and dup2 need a special case, since their effect is a copy and probably not something the table describes, so I count them as one and two words. For the references I shift the step's mask down by how much more it leaves than the last instruction, so only the top words the last instruction produced are compared.

Length has two rules. A resolved step may be shorter than its group, since the filler and compaction cover the difference. A pending step must be exactly the group's length, and its resolved form must be the same length. On the first run, `resolvePendingField` overwrites the pending step in place, either with the resolved step or, when the slot does not fit in 0x7FFF, with the group's own instructions (dup and getfield, or aload n and getfield). Anything but equal lengths would shift what follows. So for each resolved step I record which pending step it comes from. STEP_LOAD_FIELD comes from both the local-1 and the local-0 pending forms, and the three numbered-local kinds all come from STEP_FIELD_PENDING_N, as resolution adds the field kind to the base step.

For a branching step, the branch field gives where its two-byte offset sits, and preparation reads the offset relative to pc+1 from there. I want the offset to be the last two bytes, which means branch plus 2 equals length. That matches the baload and ifeq layout of the opcode, the step byte and the offset.

Finally, I put every checked step and every pending step it resolves from into a set. I then require the set to hold all steps except the illegal one, so a step added later without a case fails the test instead of slipping by. The prepare tests in the other file cover which groups actually get fused and where pending steps are written. This file stays with the tables.